Descriptive statistics on a large data file are much slower than they should be. Each analysed variable is read from the data grid several times: once for the moments and again for frequencies, normality or quantiles. When a conditional grouping variable is used, every row's group membership is worked out again for each variable in each pass. The run should read each variable's usable values once per group and give exactly the same reports and result variables as today, for every analysis code, with or without a grouping variable. This matters for large files, and for benchmarking against R.

Today RunGroup makes a row-major pass over the table with table::GetCase. For each row it fills XB and XMB for all analysed columns plus the condition column. It skips rows outside group g and adds every non-missing value to that variable's MomentAccumulator. After that, each variable gets a second full scan of the table for codes 12 to 15. ClassPass and QuantilePass both loop over rows 1 to Mx, call GetCaseValue cell by cell, and call group.Contains for each row with a non-missing cell. So the grid is read at least twice per variable, and group membership, which is identical for every variable, is recomputed for each of them.

My plan is to gather each variable's usable values once into a vector and derive everything from that vector. A new table-level ReadUsableValues fills the vector. It reads the column in blocks of stored numbers and falls back to CaseValues.Read only for cells the grid does not hold as numbers. It drops user-missing values and rows outside the group. Group membership is computed once per group as a byte vector indexed by row. I leave that vector empty when there is no grouping variable, so "empty" means every row counts. When it is not empty it is sized Mx+1, because rows are 1-based. The moments then come from MomentAccumulator::Of(values). ClassPass and QuantilePass take the values instead of the program and group, and ValueTally is built from the values directly. One vector is reused across variables, so memory stays at one column's worth.

I could have kept the row-major GetCase pass and only cached the values there. That would hold every analysed column in memory at once, and it would still pay per-row GetCase overhead. Going column by column matches how the grid stores numbers and how Prefetch already works. The CaseGroup itself stays, because RunClassVariable still passes it to CreateStandardizedVariable, and GroupRows reads membership from it.

Prefetch needs to change too. group.Contains now runs over every row in GroupRows, and it reads the condition column. Today only selection.Analysed is prefetched, so I add CondVar when it is positive. WriteGroupHeader moves ahead of the moment computation. It only takes the program, options, the condition variable, g, the groups and the group size, so that should be harmless. For code 11 the moments are now read per variable before WriteBasicTable, not in the shared row pass.

The thing I most need to confirm is that "usable" means the same as before. GetCase set XMB from the cell's missing state, including user-missing values and blank or non-numeric cells. ReadUsableValues skips cells that CaseValues.Read cannot turn into a number, and values that IsUserMissing flags. I should check that GetCase does not treat anything else as missing, such as system-missing codes. If it does, the two paths would disagree. The summation order is still ascending row order, so the means and variances should match to the bit. Empty groups give an empty vector. Then QuantilePass returns nullopt and the class paths still meet their N-based guards.

A test should run codes 11 through 15 on a table with blanks, text cells and user-defined missing values, both without a grouping variable and with one that has several groups. It should compare the reports and created variables with the current output. One group should have no cases, and the row count should not be a multiple of the block size, so the tail block is covered. The benchmark now records case counts, means and SDs or standard errors for bench/vs_r.R, which gives an independent check against R on top of the timing.